When a data file names a folder where a model, image or hitbox file belongs, the loaders should refuse it cleanly rather than throw or try to read it as if it were a file. Every reader should hand back nothing and print a message saying the path is not a regular file: loadVYX, loadVYXBIN, loadVYXTXT, loadTGA and loadOBJAsHitbox. A bad asset path then becomes a clear, logged refusal and the game keeps running.

The file loader has several entry points that open a path and parse it: the VYX model readers (plain, binary, text), the TGA reader, and the OBJ hitbox reader. Opening a directory can succeed on some platforms, and reads then fail in odd ways or raise an exception. I want one check, probably in the shared open path, that asks whether the path is a regular file before any parsing. When it is not, the reader prints "<path> is not a regular file" and returns null. A per-reader guard would be easy to forget in one of them, so a shared check fits better. It still needs a look whether each reader really goes through a common helper, and whether the hitbox reader does.

The test pins this down across all five readers at once. It creates a real directory named like an asset, "folder.vyx", in a temporary dir using mkdir, so the test file needs sys/stat.h. It also needs the model and texture headers so each result can be wrapped in a unique_ptr and compared to nullptr. That wrapping also frees anything a reader wrongly returns. The test captures stdout and looks for the exact message with the path in front. A name ending in .vyx matters because loadVYX probably picks a format by extension.